Formula mode is now being typeset for real, but the formula code has no way to ask how wide a blank is in a given alphabet part. It needs that width for spacing, whether the part is drawn in a hardware font, in fixed spacing or at the glyph scale. The width should leave out the character gap.

The text layer can measure and draw characters, and it knows three ways a glyph's advance comes about. A hardware font reports an advance and a gap through hardware_advance. Fixed spacing uses fixed_cell_width. Otherwise the advance is glyph_scale times the part's space_width. What it lacks is one call that gives the width of a blank for a chosen alphabet part. The new formula setter probably needs it to place operator spaces and gaps. I will add blank_width(part). It selects the part with salfpa, because the hardware-font and spacing state depend on the selected part, and then checks the three cases in that order. For the hardware case it returns only the width, not the gap.

Any part below standard or above kAlphabetParts falls back to standard. I also declare the function in the header. A test should check that the formula advance comes out right with a hardware font, for example that nlmess of "$2^3$" includes its operator space.